Several test files each carry their own way of reading a file's permission bits. One has a local IsOwnerWritable helper, some call stat inline and mask st_mode with 07777, and the command test fixture has a ModeOf member. The copies have already drifted: ModeOf returns ~0u when stat fails, and the inline versions assert instead. I want one shared test-support way to ask for a file's permission bits and whether its owner may write it, used the same way everywhere, so these checks read alike and fail alike.

In the file-operations tests there is an anonymous-namespace IsOwnerWritable that calls stat and checks S_IWUSR. The duplicate-file test does its own stat, asserts it succeeded, and compares st_mode & 07777 with mode | S_IWUSR. The decompress tests define an identical IsOwnerWritable and use the fixture's ModeOf. The file-replacement test repeats the inline stat-and-mask. That makes five places with the same idea, and they already differ in how a failed stat shows up.

I am adding a small support header with PermissionBitsOf(path) and IsOwnerWritable(path) in qrvn_test. Then each test includes it and the local copies go away. The test bodies keep their checks and only change the call. I am taking PermissionBitsOf over ModeOf because it takes a full path, not a name inside the fixture's folder. That means the file-operations and file-replacement tests can use it without CommandTest, and callers pass PathOf(...) themselves.

Edge case: when stat fails, the new helper needs a value that can never equal a real mode, so the comparison fails loudly. ~0u does that, as ModeOf did. IsOwnerWritable should stay false on a failed stat. In the file-operations test I call qrvn_test::IsOwnerWritable by its full name rather than adding a using. Nothing new needs testing, because the existing expectations stay the same. The duplicate-file, replacement and decompress tests still need to pass for every mode they loop over.